When setting parameters for a tray picture, the frame (tray) combo box is chosen by matching the photographs' length and a channel count. Trays are now meant to be identified by their length and width instead. The example's tray should be picked from its real length and width, so the correct frame is selected and not one that merely shares a length and channel count.

Today the dialog callback in setParameters reads only element 0 of the "frame_m" array, formats it with one decimal, and loops over cbxFrame looking for an item that starts with that length followed by " m tray, N channels". It then selects every match, so the last one wins. This ignores the tray's width, which is element 1 of the same array. It also ties frame selection to the channel count, which is already handled separately through cbxCoreRows. I expect the combo entries to be relabelled by length and width, as "L m x W mm tray". The loop would then stop matching at all, so that relabelling probably needs a look in the dialog's populating code.

I'll build the exact label from the example's values and use findText, matching how cbxCoreRows is already set. The length keeps one decimal. The width is converted from metres to millimetres and rounded with qRound, which avoids floating-point noise such as 0.049999. One catch with an exact match is that if no item matches, findText returns -1 and the combo ends up with no selection. That is a clearer failure than quietly choosing a wrong tray. A test should check that a known frame_m pair selects the expected "x mm tray" entry.